The streamed-merge test compares its streamed output only against the project's own whole-text conversion, so both could share the same mistake unnoticed. The expected text should also be confirmed against an independent reference conversion, so the test catches errors the encoder shares with the streaming path.

Right now the test builds `expected` by calling `encodeText` on the joined texts with the code of the last decoded piece. It then checks that the streamed merge matches that. If `encodeText` itself maps characters wrongly, both sides agree and the test still passes. I want an outside reference. Converting through iconv is slow but independent, so I'll assert that `expected` equals the byte-order mark for the code followed by the iconv conversion from `kCodePage` to `charsetNameOf(code)`. The helper for that comes from a platform charset reference header. I'm keeping the fast encoder as the main path and only adding a check on top, rather than replacing it.

There are edge cases. The iconv input has to be cut at the first NUL byte, because the joined text may have one and iconv would stop or choke there. Also, most simplified characters come out as "?" in the target code pages. The reference has to agree on that replacement, and I'll note this in a comment. Separately, the `TextSource::next` change from assign-and-erase to swapping buffers should keep its output the same. The strengthened test should confirm that.